When the model file is something that yields its contents only once, such as a named pipe or /dev/stdin, a run breaks. A simulation reads the model header first and then the whole model, so the second read gets nothing. The fit path reads the model and then its limits file. I want each model to be read once per run, with every later reading in that run using that first text, so that pipes and stdin work as inputs.

Right now ReadModel, ReadModelHeader and PeekModel each call ReadWholeFile(path) on every call. RunSimulation calls ReadModelHeader and later ReadModel on the same request.ModelFileName. On a regular file that is only wasteful. On a pipe or /dev/stdin the second call reads an empty or closed stream, and the run fails with a misleading parse error against the file. The workspace gets an input store, ws.Inputs, with Read and Clear. Each reader takes an optional InputTexts pointer and uses inputs->Read(path) when one is given. Otherwise it falls back to ReadWholeFile. The pointer defaults to nullptr in the header, so existing callers, tests and tools keep their current behaviour without edits.

I'm passing the store as a parameter rather than caching inside the reader behind a global. That keeps the lifetime explicit: RunSimulation clears it at the start of each run, so a model edited between runs is read afresh. In ReadModelAndLimits I pass &ws.Inputs to ReadModel and read the limits file through the same store. I still need to check where that path clears the store, and whether the command-file reader's PeekModel call should share it. A test should feed a model through a FIFO and confirm that a simulation succeeds with header and body both parsed. It should also confirm that a second run after Clear sees new contents.